In the item select dialog, when nothing is chosen, the first Up or Down arrow in the list should select the first entry, as a list box does. It should not skip to the second entry because the focus put the caret on the first. This works when the dialog is first shown. It breaks if the focus leaves the list and comes back before any key is pressed, which happens when the window is activated after it shows, or after tabbing away and back. Then the first Down skips an entry. It should behave the same in single- and multi-select mode and on every showing.

The list view keeps a caret_only_ flag that means the current index was placed by the focus and not by the user. Each focusInEvent recomputes it as "had no current index before, has one now". On the first focus-in that is true. On any later focus-in the current index already exists, so the flag drops to false, even though nobody moved the caret. The first arrow key then acts as a normal move from the first row to the second. The activation that follows the show is probably enough to trigger this in real use, not only a deliberate Tab away and back.

The fix is for focus-in only ever to raise the flag, never to clear it. currentChanged already clears it whenever the caret really moves, so that is the only place that should take it down. I don't want to detect activation as a special case. The rule is simply that gaining focus says nothing about whether the caret was chosen. A refill that resets the current index should still leave a fresh first focus-in that sets the flag. The tests cover this by refilling before every showing.

The existing test loops over Down, Up, Down in both modes. I turn its cases into pairs of key and a focus-away-and-back switch. In the new case, focus moves to OK_Button (I check it arrived there) and back to Item_ListBox before the first key. That case goes between the others, so a following plain case still shows that a refill and new showing behave normally. The same assertions apply to every case: row 0 is selected, exactly one index is selected, and the next Down moves on from row 0.